The viewer never works in a pair. main wires in a partner link that never finds anyone, so the comparison-source viewer on the base file is never started. Tree selection, expand and collapse are never mirrored to a second viewer, and the debug and synchro reload messages go nowhere. I want the entry point to open a real line to a partner viewer and to be able to start a second viewer. When the channel cannot be opened, the viewer should keep working alone and say why on stderr. I also want a way to drive the running program from a test script, with dialogs answered by the script instead of a person.

Right now main builds a QtUserDialogs, gives it to the context, and pairs it with a NullPartnerLink. The window-side pairing work adds a launcher pointer to ViewerContext and handlers such as Synchronize, WndProc and NodeSelect, and fills in the empty startComparisonSource. None of it can do anything until main supplies a working link and a launcher. With the null link, no partner is ever found, so nothing is sent or received.

The plan for main is to create an EndpointPartnerLink and call start() on it. If start() returns a non-empty reason, I print "dirgauge: no partner channel, this viewer works alone: …" to stderr and carry on. I will not abort, because ViewerContext already documents what a lonely viewer means. Next I create a ProcessViewerLauncher and set context.launcher. Both objects live on main's stack, declared before the windows are created. The link may still receive messages after the window is gone, which is why the window destructor clears the receiver.

For scripted runs, takeTestHook() returns a hook that may be active and may carry a problem. A problem goes to stderr with the same "dirgauge:" prefix. When the hook is active, context.dialogs points at ScriptedDialogs; otherwise it points at the Qt dialogs. The Qt dialogs are always constructed and always get the main window as parent, which is harmless when they go unused. The script itself is queued with QTimer::singleShot(0, …) on the main window, so it runs only once the event loop is going and the window is shown. If endCode is set during creation, the early return means the script never runs. The lambda captures testHook and scriptedDialogs by reference, and both outlive exec().

On tests: the compare test now expects ExitWithComp1 to be enabled once the source viewer was due to start, even if starting it failed. Partner tests should check three things. Synchronize sends nothing while a partner message is being handled. A path the tree does not have is ignored. The receiver is cleared on destruction. The test-script runner needs its own check that the commands run against the shown window.